Merging a workbook is slow when key columns are long. Every row's key is built by asking Office for each cell's text one at a time, so the cost is one cross-process call per key cell. Keys should come from a few bulk reads per column where possible. The resulting texts must stay identical to what CellText returns.

Today MergeRun builds every key through RowDigest, which reads each linked cell's text on its own. IndexAddTable does this for every add row, and MergeIntoMain does it for every main row from MainFirstRow on. With many rows and links that is a flood of per-cell automation calls. I want a store method that returns the cell texts for a whole column range. It reads the values with one getDataArray call. It takes string cells from queryContentCells and empty cells from queryEmptyCells. A string cell can use its block value only under format key 0 or "@". Any other cell still asks for its own text: numbers, dates, formulas, and text formats with literals. That keeps the results equal to CellText.

A simpler choice would be to trust getDataArray for everything. That breaks shown text for numbers and formatted cells, so I only bulk-read cells I can prove match. Row bounds need care. A range past RowCount or starting below row 1 must return empty strings at the right offsets. If any bulk call throws, every cell falls back to its own lookup. MergeRun gets a RowDigests helper built on the new method and keeps the old path when ExactCalls is set. The test should mix fifty text cells, one number, and trailing empty rows. It should check that exactly one GetString call happens and that every result equals CellText, with the number shown as "3.25".